When an article cannot be read, `ReadArticle` just returns an empty string. An empty article then looks the same whether the index points nowhere, the article file is missing or is not a regular file, or the file is shorter than the index says. Users and tools see a blank article and have no way to tell which of these happened. Reading an article should be able to report, in plain words that name the file and the head word, why it came back empty or cut short.

Today `ReadArticle` bails out silently in three places. It returns early when the record's size is not positive or its offset is negative. It also returns early when `Seek` does not land on `ArticleOffset`. Finally, it stops the read loop when `Read` delivers fewer bytes than asked. It never checks whether `TCryptStream` opened at all, so a missing file just behaves like a short one. I plan to add an optional `std::string* problem` out-parameter rather than change the return type, because existing callers want the text and can pass nothing. I clear it at entry so a caller reusing the string doesn't see a stale message. Each failure path fills it with a sentence naming the index or article path; all but the failed open add the head word, converted from CP1251 to UTF-8, plus the offset and size.

To explain a failed open, I zero `errno` before building the stream and test `stream.Handle < 0`. The verifier's comment indicates that opening creates a missing file. So after a failed open I also ask `platform::CheckRegularFile` about the path. If it reports something other than success or ENOENT, such as a directory, a pipe or a device, that kind error explains more than the open's errno does. Otherwise I use the errno captured from the open. `platform::FileErrorText` turns either into prose.

Other callers of `ReadArticle` and its declaration still need a look so the default argument matches. Tests should cover four things: a bad offset or size, which should mention the index file; a missing article file; an offset past the end, giving the "ends before" message; and a truncated article, giving "ends before the end of". A successful read should leave the problem string empty.